The Info menu's Add Folder, Add File(s)... and Delete entries do nothing today, because they have no handler. The main frame also has no owner for the help tree ("mosk.hpg") and its page in the project window. Users need to build and edit the help tree from the IDE the same way they already edit packages and beans.

Right now the main frame owns a CMainFrameBrowsers for the package and bean browsers, created in the constructor after CreateClientArea. Nothing owns the help tree's page. That is why the three Info menu commands (32909, 32781, 32772) are registered with a null handler. I'll follow the browsers pattern. I'll forward-declare a CMainFrameHelpTree class in the header, hold it in a unique_ptr member, and construct it right after m_pBrowsers, passing the frame and app. Putting it in its own object rather than in CMainFrameBrowsers keeps the help tree code in its own files. A const accessor, GetHelpTree, lets the command code reach it. It dereferences the pointer, so it must not be called before construction.

The commands class gets OnHelpTreeCommand, which takes the id and dispatches on it. The three Info entries then point at it. Tests should check that each Info command reaches the handler. The index tool should also print an .hpg file, or a bean-style index holding CHTMLItem or CURLItem items, as a help tree through CHelpDoc.